On a software OpenGL driver the renderer is slow in two places. Uploading a material's picture makes the driver build the smaller mipmap levels itself, which it does slowly and only after compiling code for it. Every on-screen frame also pays for an extra pass that averages the multisampled frame before it is composited. Both costs should go away where possible, with no visible change. A picture drawn much smaller than its size must still show the average of its pixels, not black and not one picked pixel.

Right now each texture upload in the Impl calls glTexImage2D for level 0 and then glGenerateMipmap, with GL_LINEAR_MIPMAP_LINEAR as the min filter. On-screen, `render` calls `frame`. `frame` draws into `msFbo`, whose colour is a multisample renderbuffer, and blits it into `resolveFbo`/`resolveTexture`. The composite program then samples that 2D texture onto the target with premultiplied blending. So every displayed frame costs a resolve blit plus a composite pass. Every picture costs one driver-side mipmap generation, which on a software driver has to be compiled before it runs slowly.

For the mipmaps, I build the levels on the CPU and upload each with glTexImage2D. A small helper, `halved`, box-filters 2 × 2 blocks and rounds each side down to at least 1. It returns null once the picture is 1 × 1. I keep the loop going while it gives a picture, count the levels, and set GL_TEXTURE_MAX_LEVEL to the last one so the texture is complete even if my chain stopped early. Dropping mipmaps or switching to plain GL_LINEAR would be cheaper, but small pictures would then shimmer or show a single picked pixel. Keeping the trilinear filter with correct levels keeps the look. For an odd side, the last column or row is left out by the rounding down and not averaged in, and std::min clamps a side of 1, so a sample never reads past the picture. The helper reads four bytes per pixel, so it depends on the uploaded image being RGBA8888. The existing upload already passes its bits as GL_RGBA/GL_UNSIGNED_BYTE, so that probably holds, but I should check. RGBA rows are multiples of 4 bytes, so the default unpack alignment is fine for every level.

For the resolve, desktop GL 3.2 has multisample textures. If the context is not GLES, is at least 3.2, and gives me glTexImage2DMultisample, I allocate `msColor` as a GL_TEXTURE_2D_MULTISAMPLE and attach it with glFramebufferTexture2D. A second composite program then texelFetches every sample and averages them, which is what the resolve would have produced. It is one pass instead of two. I only take this path when samples is above 0. Otherwise, and on GLES or older contexts, the renderbuffer-and-blit path stays as it is. I record the choice in `msColorTexture`, so `releaseTargets` deletes a texture or a renderbuffer to match.

`frame` gains a `resolve` parameter that defaults to true and returns whether it resolved. Only `render` passes false. The tiled large-picture path probably keeps calling `frame` with the default, and it needs a real 2D texture to read back, so it still resolves. When `frame` skips the blit it must still restore the previous framebuffer binding. In `render` I pick the program and the texture target from the return value. I set `uSamples` from `targetSamples`, and unbind the same target I bound. The constructor builds the samples program only after the function pointer is found.

The averaging shader reads the texel at ivec2(gl_FragCoord.xy). That is correct because the composite viewport is exactly pixelSize and the multisampled frame has that same size. If either ever differs, this mapping breaks. Fixed sample locations are requested so that the average matches a resolve.

The test should pin down the mipmap chain. A 64 × 65 chequer of single red and blue pixels, drawn about 8 pixels wide with samples set to 1, must come out near half red and half blue with almost no green. Without levels it would draw black, and with picking instead of averaging it would be pure red or blue. The odd height makes the test cover rounded-down sides. The existing tile-equivalence and golden tests should keep covering the resolved and unresolved composites.